When a source window cannot read its file, its frame title gets " [read only]" and its status bar shows "Read only". Both are always in English, even when the IDE is showing Chinese. Switching language does not update them either. The read-only mark in the title and in the status bar should use the language currently shown, and should follow a language switch right away. Otherwise Chinese users see a stray English word on windows whose contents are not their file.

Right now AddChild builds the frame title with a local lambda. It appends a fixed QStringLiteral(" [read only]") when the child is a TSRCForm whose UnreadReason() is non-empty. It also re-applies the title whenever the child's windowTitleChanged fires. TSRCForm::ShowStatus writes a literal "Read only" into status panel 2. Neither path reads the shown language. SetCaptions, which runs on a language change, refreshes the break and bookmark lists but leaves the MDI frames and the status bar alone.

I'll pull the title logic out into a member FrameTitle(const QWidget*) const, so both AddChild and SetCaptions can reach it. It takes the mark from GetMessageText(MsgReadOnly, form_.Chinese()). The lambda can't stay local because SetCaptions needs it too. The windowTitleChanged connection now captures this and child and calls FrameTitle. In SetCaptions I walk subWindowList() and retitle every frame that SourceOf recognises. Then I call ShowStatus on the active source so its status text is redrawn. Non-source children keep their own windowTitle unchanged, and readable sources get no suffix. ShowStatus itself switches to GetMessageText(MsgReadOnly, host_.Chinese()). The MsgReadOnly entry with its Chinese text still has to be added wherever the message table lives. The other status literals ("Modified", "Insert", "Overwrite") stay English, which is outside this task.

The existing recovery test should loop over English and Chinese through SetLanguage. For each, it checks that the frame title equals the path plus " [" + mark + "]" and that status panel 7 contains the mark. Checking after each switch proves that a language change updates a frame that is already open. The test resets to English at the end.